After I turn the mouse wheel over the kilohertz digit of the readout, press a key on the readout, or just hover over that digit, the tuning dial stops tuning properly. Those actions set the VFO's grid to 1 kHz. When the dial's own step is 100 Hz, turning the dial then no longer moves the frequency by 100 Hz each event, in either direction. The dial should always tune by its own step, on its own grid, whatever grid the wheel, keys or digits last left behind. Users switch between these controls all the time, and the dial has to stay predictable.

TunedFrequency and TuneStepLSD are in tenths of a hertz. The dial's step is what DialStep reports, for example 100000 when the step is locked at 10 kHz. Today the dial seems to round its result onto a grid the VFO controls rather than its own. The existing locked-step test says as much: its comment reads "the grid is at most 1 kHz", and it expects 140'840'000 after a 10 kHz step. So the VFO's grid, capped at 1 kHz, decides where a dial turn lands.

That causes the fault. A hover over kDigit1kHz, a wheel notch on that digit, or an up key on the readout leaves TuneStepLSD at 10000, which is 1 kHz. A 100 Hz dial step starting from 140'743'000 is then rounded to the nearest kilohertz. Some turns get swallowed and others jump, so the dial stops moving one step per event. The fix I want is for the dial to snap to its own step's grid. I don't want to reset the VFO's LSD whenever the dial turns, because that would undo the hover and digit state the readout depends on. Dropping the snapping entirely would also be wrong, because the locked 10 kHz step is meant to land on round frequencies. With the dial snapping to its own grid, that older test should expect 140'800'000 rather than 140'840'000, and DialStep should stay at 100000.

The edge cases come from the starting point. 140'743'000 sits on the 100 Hz grid but not on the kilohertz one, which is exactly where rounding to the VFO's grid goes wrong. Both directions matter, so the sequence should include reversals. Before any turn, the test should assert that each setup really left TuneStepLSD at 10000, so that a passing result means something.

The new test runs three setups: wheel over the kHz digit with ActiveKnob set to 1, a key down and up on the readout, and a plain hover. After each one it turns the dial +1, +1, +1, -1, -1. Every event must move TunedFrequency by exactly 1000 times the turn. The failure message should name the case and the starting frequency so a regression is easy to find. I still need to check whether any other caller relies on the dial following the VFO's grid.